The keyboard file loader and the list loader each walk DOM children by hand with their own firstChild/nextSibling loops and node-type checks. This duplicates fiddly traversal logic that is easy to get subtly wrong. Finding the root element and named child elements should use one shared way of walking children, with loading behaviour unchanged.

Today HasKeyboardRoot takes the document's first child and steps through siblings. It checks each node's type until it hits the first NODE_ELEMENT, and returns whether that element's name is exactly "keydef". If no element exists, it returns false. XmlNode::LoadList does much the same walk over element's children. It widens the narrow name with MultiByteToWideChar and calls HasName on every child. I want both to use a shared helper in dom/child_walk.h: FirstChildElement, and NextSiblingElement with an optional name filter. Then the skipping of non-elements lives in one place.

The helpers take a UTF-8 name, so LoadList needs its narrow name in UTF-8. I add Utf8Name, which returns the name untouched when it is pure ASCII and otherwise converts it into caller storage. HasName goes away, so any other callers it has still need a look. The key edge cases are leading comments or whitespace before the root, a document with no element, non-element siblings between list items, and names that match only after conversion. Tests should pin the "keydef" exact match and list ordering.